The bullseye finder rejects real targets that are skewed, slightly blurred or printed with uneven ring widths. Detection should hold up for these imperfect captures so that genuine symbols are still found, without starting to accept shapes that are not ring patterns.

ringsAllAround casts 16 rays at 22.5 degree steps from a candidate centre. Along each ray it finds the transitions, takes a per-ray width as a quarter of the span from changes[0] to changes[4], and marks the ray not round if any consecutive ring falls outside the band of more than 0.5 and less than 1.6 times that width. It also marks it not round if the first transition is not below 1.6 widths. At most 2 failed rays are tolerated. Under perspective or blur, ring widths along diagonal rays drift beyond that band, and a few rays may hit noise, so real bullseyes fail.

I widen the ring bounds to 0.4 and 1.8 times width and allow 3 failed rays. I keep the structure and the centre-distance check as they are, and only relax the tolerances. That is less invasive than, say, per-direction width normalisation. Tests should cover a skewed or blurred bullseye that is now accepted, and a non-ring pattern that is still rejected.